The tournament tools keep their own private JSON reader, separate from the project's common, stricter one. That means two readers to maintain, and the tournament code has to cast raw doubles to ints itself wherever it reads a count. The record summary, the tournament plan and the per-game result should all be read with the common reader. Files the tournament tools wrote earlier should still load, including strings that are not valid UTF-8. A number too large for an int should not cause undefined behaviour.

Today `record_read` goes through the game's lines from last to first. It skips any line that fails to parse, is not an object, or has `dropped` set. The first `final` line it meets fills the summary through `read_final`, and other lines that carry a year and season give `last_phase`. `phase_of` builds "year season" from a double cast to long long. `read_final` casts `power`, `centres` and `units` with `static_cast<int>` on the raw double, which is undefined if a record holds a value out of range. All of this sits on `tjson`, which duplicates `JsonValue`/`json_parse` in the common tools.

I'll move this file, the plan reader and the result reader onto `JsonValue`. Rather than repeat range checks at each call site, I'll give `JsonValue` an `integer()` that returns 0 for a non-number and clamps to INT_MIN/INT_MAX. I'll also add `operator[]` for field and index lookup that returns a shared null value when the item is missing, so chained lookups like `line["year"]` keep working. The common reader rejects bytes that are not UTF-8 inside strings. Bot names, commands and reasons in records we already wrote may not be clean UTF-8, so I'll add a `JsonStrings::ANY_BYTES` mode that copies such bytes through as they are. I'll use it for every tournament file, and keep strict parsing as the default so other callers keep their behaviour. `is_true()` becomes a plain `.boolean` check, which is probably false for a missing field or any non-boolean value. That is what the old check meant.

The tests move from the old `json::` helper to `json_parse` with an error string. A test should pin down three things: a record whose strings contain bytes that are not valid UTF-8 still summarises, a dropped final line is skipped in favour of an earlier one, and huge `centres` or `year` values clamp instead of overflowing.